When joins are kept, each path's axis is the run's own axis, computed per file or per object. There is no way to choose the axis that moves the anchors least. There is also no way to have every segment of the selected paths squared onto an axis. Segments the run left off-axis stay off-axis. Users want two options, --fit-axis and --square-all. With them, shapes come out square and close to where they were, and joins still hold. Paths whose axis changes should carry the axis they actually got.

In KeepFileJoins the axis comes from RunAxis(mode, constrain_angle, paths). If the file has no objects, every path gets that one value. Otherwise each object gets its own value, mapped through axis_of. KeepJoins is then called with those axes, the tolerance and FileRounding. Two options are now in Options: fit_axis and square_all. This step has to use both. I wrap the axis choice in a small lambda, axis_for. It still starts from RunAxis. When fit_axis is on, it passes that result into FitAxis, which looks for the axis that moves the anchors least. Routing both branches through the lambda means files with objects and files without behave the same.

square_all matters inside the join solver, and FitAxis is also given it. I pass it on to KeepJoins, which hands it to Gather. There it makes SnapOf hold every segment, and PlaceAll may turn a snap to the other axis. That solver work belongs in the joins code, not in this step.

If fit_axis picks a different axis, the plug-in's axis tag on the path would be stale. So after KeepJoins, I retag each path the joins outcome lists in placed with RetagAxis. Paths outside placed keep their tag, probably because the joins step didn't place them. Tests should check three things. A rotated rectangle with fit_axis gets the minimal-movement axis, and its tag reads back as that axis. Per-object axes stay separate. With square_all, a line that can't be squared keeps the plug-in's own result and gets the new warning.